The benchmark program always runs every side-by-side VBScript-versus-python3 workload, then the memory measurements, then the full benchmark suite. When I'm working on one workload I have to sit through all of it. I want a command-line way to run only the side-by-side workloads whose name contains some text, and nothing else.

Right now main turns off stdout buffering, calls sideBySide with no arguments, then instanceMemory, reAddMemory, and hands argc/argv to benchmark::Initialize. sideBySide loops over every entry in kAlgorithms, skipping only those whose needs aren't in the standard Builtins. There is no way to narrow that loop. I'll give sideBySide a string parameter and skip any algorithm whose name doesn't contain it. Using substring matching means the empty string matches everything, so the default path stays a plain sideBySide("") with no special case.

For the option, I'll look for an argv[1] that starts with "--only=", using rfind at position 0 as a prefix test. I check it before benchmark::Initialize so the benchmark library never sees an unknown flag. When it matches, I run the filtered table and return 0, skipping the memory sections and Google Benchmark entirely, because the point is a quick, focused run. Only the first argument is checked, which is fine for this narrow use. "--only=" with nothing after it runs every workload but still skips the rest. A filter that matches nothing prints just the header row.